The SMS service (smsd) cannot report its figures to Prometheus. Operators want to point it at a file that node_exporter's textfile collector reads, so the service can be watched like other hosts. The desktop sender should be able to do the same, and giving no file should leave behavior as it is today.

Today the SmsService constructor hands the parsed SmsdOptions to the engine piece by piece: the result command, the unanswered limit and the answer timeout. Nothing in it tells the engine's statusFiles where metrics should go. The options struct is gaining a metricsFile field, parsed from --metrics, that defaults to empty. So I pass it on in the same place with statusFiles.setMetricsFile. The path is a QString and the engine takes bytes, so I convert it with QFile::encodeName and not toLocal8Bit, which keeps the file-name encoding right. That means including QFile. An empty option becomes an empty byte array, which should mean no metrics file, though I still need to check that setMetricsFile treats it that way.

The desktop main needs the same call, plus statusFiles.finish() at exit so the last figures get written. I should check whether the service also flushes on shutdown. The path is already absolute from the option parser, so a relative --metrics is resolved against the start directory even when --workdir changes it later. A test should pin that down.